If a settings window is closed from outside while a number or text field's right-click menu is open, the field never commits its draft. The typed value is lost or left stale. Any field that goes out of sight should commit the same way it does when focus leaves, and its menu should close with it.

Right now FieldLineEdit::isLeftBy takes a QFocusEvent and treats a FocusOut as the focus leaving unless the reason is PopupFocusReason and the active popup is the field's own child menu. That exception keeps the menu's Paste and Delete acting on the selection. It also leaves a gap. When the menu is open, the focus has already gone to it, so if the window then closes from outside, nothing sends the field another FocusOut. PurloIntervalField never commits and PurloTextField never unfocuses. Hide is the event that always arrives, so isLeftBy should take a plain QEvent and treat Hide as leaving. A FocusOut should count the same way as now. I'll move the "is the active popup my child" check into a private openMenu helper. I'll also override hideEvent to close that menu, because a menu for a hidden field has nothing left to edit.

The callers now pass *event directly. PurloIntervalField also needs to check focused_, so that a Hide arriving after a normal FocusOut doesn't commit twice. Their includes switch from QFocusEvent to QEvent, and the interval field's header comment should mention the window closing. In the tests, the menu-opening step should become a reusable helper, and so should the stored-number lambda. A test should open the field menu, type a draft, hide or close the window, and then check that the stored value matches the draft and the menu is gone.